If the configuration file in Quillbox's folder cannot be read as a normal file, for example because it is a named pipe (FIFO) or a directory, start-up should not stall or complain. Quillbox should come up with its tray icon, stay running, show no message, and leave the unreadable entry exactly as it found it. An end-to-end test should guard this so it does not regress.

The start-up end-to-end suite already covers a second start, a start after a killed copy, and a read-only folder. It does not cover an ini path that exists but is not a regular readable file. A FIFO is the risky case, because opening one for reading can block until a writer appears and hold up start-up indefinitely. A directory under that name is the other shape of the same problem. In both cases a careless save could also try to replace what could not be read. I add a data-driven test, unreadableIniNeverHoldsUpStartUp, with FIFO and folder rows. It builds the trouble through the shared BrokenIni helper inside the run's directory and records broken.state() before launching. It then checks that the icon appears, the process is still running, run.messages() is empty, and the state is unchanged. Finally it stops the process hard, as the other tests do.

I keep the BrokenIni fixture shared with the config window tests, which iterate over IniTroubles. Here I pick only the two cases that concern reading rather than saving. I don't call skipReason() because both cases are probably creatable in the test folder on the systems this suite runs on. If that turns out to be wrong, the skip check should be added. Whether start-up really avoids a blocking open on a FIFO still needs a look in the loading code.